When a command of veltrano-helper fails, its standard error does not name the program in the same way every time. A wrong command line prints the whole usage text. Every failure should be one line that starts once with "veltrano-helper: ". A refused command line should give the reason and then point to "veltrano-helper --help". The test expectations have to say exactly this.

The test helpers build the expected standard error for the commands. `printedMessage` turns CRLF into LF, trims the window's warning and adds a newline. `credentialsMessage` gives the bare reason followed by the hint about --user and --password-stdin. The credentials test only checks that the output starts with "veltrano-helper-testcopy: " plus the reason and then "\n\nUsage: ". That prefix is the test binary's own name, and it hides whatever follows the usage text. I want exact comparisons built from one place. So I add a helper that puts the fixed name "veltrano-helper: " before the text and a newline after it. `printedMessage` goes through this helper, and so does a new refusal helper that adds the "Try 'veltrano-helper --help'" line.

`credentialsMessage` already ends its text with its own newline, so there I add the prefix directly and do not wrap it a second time. The name must not come from argv[0], because the tests run a copied binary. The program side probably needs a matching failure printer that uses the fixed name, and I still need to check how it handles that. The credentials test now compares the whole output with `EXPECT_EQ` against `usageRefusal(c.reason)`. That pins the prefix appearing only once and pins that no usage text follows.